When the database window opens, it lands on the SGA page, but it is narrower than that page's rows. The user has to scroll sideways to read an area's figures and its tuning advice. The window should open at least as wide as the SGA page needs, so every row reads whole and the page only ever scrolls down. The advice column should keep room for its longest unbreakable phrase, a parameter name together with its verb, so that the wrapped advice never cuts a Latin word. It matters because this is the first page anyone sees in the window.

Today createSgaPage puts the grid in a plain QScrollArea with setWidgetResizable(true) and no frame. The constructor calls createControls and then Bind, and never sizes the window to the page. A QScrollArea's sizeHint follows its widget's width only up to a box of its own choosing, so the window opens narrower than the rows and the page scrolls sideways. The advice column's width is also fixed from the run "空き領域が大きい場合". Japanese wraps at any character, but a Latin word like SHARED_POOL_SIZE cannot break, so that run is probably too narrow to hold such a word. The updated layoutcheck now flags a wrapped label whose contents width is less than the width of some Latin word in it plus twice the label's margin.

My fix is a small QScrollArea subclass whose sizeHint width is the widget's minimumSizeHint width, plus the vertical scroll bar's width, plus twice the frameWidth. The scroll area then asks for exactly the page's least width and leaves room for the bar it will need going down. In the constructor, after createControls, I resize to the larger of the current width and sizeHint().width(), keeping the height. Taking the larger means a window that already starts wider is not narrowed. I prefer this to giving the scroll area a fixed minimum width, because a minimum would stop the user from shrinking the window. Horizontal scrolling stays possible when they do. The hint width becomes the measured width of "SHARED_POOL_SIZE を縮小", the widest run of advice that cannot break. Whether the window's sizeHint actually passes the scroll area's hint up through the tab widget still needs a look.

The test sgaPageWholeAtItsOpeningSize should go on checking that the page widget is at least its minimumSizeHint wide. It should also check that the horizontal scroll bar is not visible when the window opens, and report the page's least width against the viewport width when it fails. The layoutcheck helper's wrapped-label check then pins the new advice width.